The program's file dialogs show odd bracket patterns to the user. A filter such as "Calibration File (*.cal)" appears as "Calibration File (*.cal) (*.[cC][aA][lL])". The brackets are there so that logs named "X.LOG" and "x.log" both get listed. The filter should read just as the program writes it, and the listing should still show every matching file whatever the case of its name. That includes mixed case such as "Mixed.Lgx". Files that match no pattern should stay hidden. Switching to another filter should list that filter's files in the same way, with case ignored.

Right now RunQtFileDialog builds a QFileDialog straight from the title, the initial folder and the result of QtFileFilter. QtFileFilter turns "Desc|*.a;*.b|..||" into Qt's "Desc (...);;..." form. Each pattern goes through CaseFreePattern, which replaces every letter with a bracket pair of its lower and upper form, so "*.cal" becomes "*.[cC][aA][lL]". This gets case-free matching out of Qt's pattern matcher. The cost is that the brackets land in the visible filter text, appended after a description that already names the plain patterns.

I would rather have Qt ignore case itself than trick the patterns. I can drop QDir::CaseSensitive from the dialog's filter flags with setFilter(dlg.filter() & ~QDir::CaseSensitive). That only makes sense in Qt's own widget dialog, where the filter flags drive the listing model, so I also set DontUseNativeDialog. A native dialog would apply the patterns its own way, and I can't count on that ignoring case. With HideNameFilterDetails each combo entry shows only the description, which already names its patterns. Once the brackets are gone, CaseFreePattern and the cctype include can go, and QtFileFilter joins the plain patterns with spaces.

The dialog setup needs to be reachable from a test without calling exec(). So I move everything except exec into a function, PrepareFileDialog, declared in the header with a forward-declared QFileDialog. RunQtFileDialog becomes: construct with the parent, prepare, exec, return the first selected file. The name filters come from splitting QtFileFilter's output on ";;", skipping empty parts. The rest of the setup carries over unchanged: the accept mode, the file mode (which depends on open and mustExist), the default suffix with "*." stripped, and the preset file name. The header comment on QtFileFilter should describe the new output.

Some edge cases. The existing filter strings have a stray space, as in "BHTV files (*.btv) |*.btv||". QtFileFilter still splits patterns on ';' and ' ', so that stays handled, and the expected strings lose only their brackets. Native-dialog look and feel is lost, but listing files whatever their case matters more for logs. Qt exposes the type combo as "fileTypeCombo" and the list as "listView", and the test relies on those object names.

The existing table test should now expect "Calibration File (*.cal) (*.cal)" and the two-filter log string with plain patterns. The fake-handler part of that test stays the same.

A new test should build a real dialog over a temporary folder holding "UPPER.LOG", "lower.log", "Mixed.Lgx", "other.txt" and "calib.CAL". After preparing it with a two-filter request, the test checks:
- the combo has exactly two entries, reading the descriptions as written, with no '[' anywhere in them;
- the visible rows are the three logs;
- after selecting the second filter, only calib.CAL is listed.

The file system model fills from its own thread, so the test has to poll. It should process events and sleep briefly until the sorted visible names match or 20 seconds pass, then assert. That keeps it stable on a loaded machine.